While the main window is in kiosk (full-screen) mode, any save of the settings file also records the kiosk position as the window's place. If the app is then killed or loses power, the next start opens the window at the wrong spot. The file should keep the position the user last chose.

Settings are saved while the app runs, so a parameter change reaches the file's filterState without the user quitting. The windowX and windowY values are probably taken from the window's current position at each save. In kiosk mode, that position is whatever the desktop placed the window at, not the user's choice. A clean exit out of kiosk mode might restore things, but a kill or a power cut leaves the file as the last save wrote it. I'd rather have the save skip the window's position while the window is the kiosk component and write the last chosen one instead. Correcting it later on exit does not help in a crash. Where exactly the position is gathered for saving still needs a look.

The test writes 60 and 70 into the preferences and opens the window. It makes the window the kiosk component and asserts that the window has actually moved, so the check means something. Then it changes parameter 1 and waits, for up to 15000 ms, until the file holds the new filterState. It reads the file as it stands at that moment, leaves kiosk mode, and expects windowX "60" and windowY "70".